When a statement fails, the error carries only Oracle's number and message, so a tool cannot point the user to where in the statement the fault lies. There is also no way to group several statements into one unit that commits or rolls back together. Both are needed for a usable editor and for safe multi-step changes.

Right now DbError holds only a number and the message text. The Database interface exposes LastServerErr, LastServerErrText and LastServerErrReset, and none of these say where in the statement the parse failed. I am giving DbError an optional 0-based character offset that defaults to -1, so every existing construction site compiles unchanged and means "unknown". On Database I am adding LastServerErrPos with a default body that returns -1, so drivers that cannot report a position need no change. Drivers that can report it probably need to capture Oracle's parse error offset themselves and clear it in LastServerErrReset; I still need to check each one.

For transactions I am adding BeginTrans, CommitTrans and Rollback as virtuals, not pure virtuals. Their base bodies throw DbError 3001 with "ORA-03001: unimplemented feature (transactions)". That keeps every existing driver building, and a caller gets a clear, Oracle-style error instead of a silent autocommit. Tests should check that the position defaults to -1 and survives construction. They should also check that the base transaction calls throw error number 3001.